When a fiscal command's answer is lost, the shift, cash and registration checks judge the outcome from figures alone, with no idea which register they were taken from. The check should know the register's identity, so that a reading from another register is never taken as this command's result.

Today ShiftProbe and CashProbe take only the TShiftInfo read before the command, and RegistrationProbe takes only the registration count. Every caller has already read the whole TStatusInfo to get those values. The clock probe now fills the probe's KktNum from the status read before the command. These three probes can't, because the narrowed arguments have dropped the register number. I'll pass the whole TStatusInfo into all three probes. It carries KktNum together with ShiftInfo and FNInfo, so each probe can take the parts it needs. Adding a separate kktNum argument beside the old ones would also work, but it would make callers split the same status twice.

The verdict functions Shift, Cash and Registration keep their narrower inputs. Only the probe signatures change. The callers need updating: the fleet ChangeShift, the shift page's ChangeShift and MoveCash, and the registration page. The registration page can pass its status as is instead of status.FNInfo.RegistrationCount. Tests should check two things: each probe carries the KktNum of the status it was given, and the verdicts for shift, cash and registration-count growth are unchanged.